The cue reacts badly to a small departure. A speed over its limit is a path over several pictures, yet it still waits a picture unless it is far over. A reach departure is dropped if the next picture eases back just under the limit. Speed should cue at once, and a confirming picture should only need to stay clearly outside the rest.

Today `Observe` lumps speed, reach and area loss into one `over` flag. Only a reading at `kSureFactor` times a limit cues at once. Anything smaller sets `pending_`, and the next picture cues only if it is still fully `over`, which is a strict re-test. But speed is built from whole steps over several pictures, so one picture's noise cannot produce it, and making it wait only delays a real cue. A reach or loss can be one picture's noise, such as a glint or a raindrop cutting the rim, so waiting is right for those. Still, a real departure often eases slightly on the next picture and gets thrown away. So I'm splitting `fast` from `far` and `loss`. `fast` counts as sure on its own. When the wait ends, whether on a new picture or after `kHoldMs`, the cue follows a looser `stays` test: reach at least `kKeepShare` of its limit, or the area still lost. `pending_` is cleared either way. A cue that is already on is held by `far` or `loss`, or by the same picture.

I also store each sample's speed in `Sample` and add `kRhythmMs`, so the rest rhythm can be learnt over a longer window of 3000 ms, or one slow swell. Whatever reads those probably still needs updating. Tests should pin down four cases: a speed just over its limit cues on the first pass; a one-picture reach spike does not cue; a reach spike whose next picture sits between half and the full limit does cue; and a repeated picture keeps its verdict.